Turning broker replies into records (positions, fills, polled and pushed orders, order instructions, and the portfolio summary) costs more than it should on large replies. For every row, each field goes into a fresh dict, that dict is passed to NameDict, which copies it again, and the symbol and side lookups each make a generic Python call. Per-row conversion should do less work, especially for big order and fill lists. The records must stay exactly as they are now, with the same keys, key order and values. A NameDict, MARKET or SIDE that has been patched or subclassed must still be honoured.

At present `RecordContext` keeps four plain objects: `market`, `side`, `name_dict` and `timestamp`. `symbol` calls `kit_symbol(market, code)`. `side_name` calls the `revert` method on `side` through `call_method`. Each record helper builds a dict with `make_record` and then calls `ctx.record(...)`, which runs `PyObject_CallOneArg(name_dict, fields)`. The portfolio path does the same through the free `name_dict` helper. Every row therefore builds one dict, creates a second object of the NameDict type, and copies the first dict into it.

That copy is pure overhead when NameDict is an ordinary dict subclass. In that case, calling it with a dict gives an instance whose contents equal the dict. I can get the same result by creating the instance with dict's own `tp_new` and inserting the pairs straight into it with `PyDict_SetItem`, in the same order. I plan a small class in the shared header that wraps the class object and decides once, at construction, whether this direct path applies. The class must be a real type whose metaclass is exactly `type`. It must subclass dict. Its `tp_new` and `tp_init` must both be dict's. Under those conditions dict's init with a single dict argument would only merge the pairs in, so filling the instance in place matches what calling the class would produce. In every other case the class keeps today's behaviour: build a plain dict and call the class with it. This covers a Python `__init__` or `__new__` override, a custom metaclass, or something that is not a type at all.

I prefer this to caching a bound callable or adding a fast path only inside `RecordContext`. The portfolio function needs the same logic, and one `make` method that takes the initializer list replaces both `make_record` and `name_dict`. Each call site becomes `ctx.record.make({...})`, or `RecordType(ns.get("NameDict")).make({...})` in `portfolio`. NameDict is still looked up from `ns` when the context or wrapper is built, as it is now, so rebinding it between calls still takes effect.

`symbol` and `side_name` move to typed wrappers, `MarketSuffixes` and `SideNames`, built from the MARKET and SIDE attributes. Their definitions still need a careful look. They must give the same results as `kit_symbol` and `side.revert(code)` do today, including when those attributes are patched. The pattern-matching header is also gaining a regex-free matcher for `^(A|B)\d+$` codes, which probably feeds the market lookup. I should check that its trailing-newline and Unicode-decimal handling really agrees with `re.match`.

There are edge cases to keep in mind. A subclass that overrides `__setitem__` is not a problem, because dict's own init does not call it when given a plain dict either. Key order must match the initializer list, which both paths preserve. Errors from `tp_new` or `PyDict_SetItem` must still raise rather than be lost. `tp_new` gets an empty args tuple and null kwargs, which dict's new accepts.

Tests should cover several things. With the real NameDict, each record helper and `portfolio` should give output equal to, and of the same type as, `NameDict(dict(...))`, with identical key order. A NameDict replaced by a subclass with a Python `__init__`, by a non-dict callable, or by a class with a custom metaclass must still be called with the dict. Patching MARKET's symbol mapping or SIDE's revert should still change `symbol` and `side`. Symbol codes with a trailing newline or non-ASCII decimal digits should behave as they do under `re.match`.